Pictures that cannot be used still cause trouble at startup. A truncated JPEG is shown half-drawn. A file of any size is read whole into memory, and a very large picture is kept at its full resolution even though the display never needs more than the frame. When the logo or blank file exists but is garbage or is a directory, the slot ends up with no picture at all.

The wanted behaviour is that unusable files are reported and the built-in picture for that slot stands in, so the display always starts. Files that are missing or empty should behave as they do now. Every decoded picture should be no larger than the frame.

Today `DecodePicture` drives TurboJPEG itself. It reads the header and refuses pictures with either side above `kMaxPictureSide`. It then decodes at full size into a cairo surface and accepts a non-fatal warning, so a JPEG missing its last quarter still comes back at 256×256. `LoadPictureFile` sizes its buffer from `std::filesystem::file_size` with no upper bound and hands everything to the decoder. The test file encodes all of this. `DecodeAcceptsATruncatedPicture` expects a full-size surface, `DecodeRefusesPicturesBeyondTheSizeLimit` expects a `kMaxPictureSide`-wide picture to survive intact, and one loop lumps missing, empty, text and directory paths together as "fail and leave no picture".

I want the picture path to go through the shared JPEG decoder that the upload side uses. It takes limits: a maximum side, plus a fit width and height that cap what is kept. The decoder reports a status instead of quietly accepting a partial decode, and a small helper copies its RGB24 words into a cairo surface row by row. I prefer this to adding a truncation check and a resize inside the existing TurboJPEG code in pictures. That would leave two decoders to maintain, with different rules for the same files. With the shared decoder, a picture loaded from disk and one arriving by upload are judged the same way.

The loading rules need a clear line between "nothing there" and "something broken there". A missing or empty file keeps its current meaning: the slot has no picture, and `logo` and `blank` stay null while `black` is still built. A file that exists but cannot be used is different. Plain text, a truncated JPEG, a directory, or a file over `kMaxPictureFileBytes` all count here. For these, `LoadPicturesResult` flags both `logoFailed` and `blankFailed`. The logo slot then points at `pictures.builtIn` (1500×844), and blank points at `pictures.black`. The size limit has to be checked before reading, so an oversized file is never pulled into memory.

For the tests, I split the old loop into two. The missing and empty cases keep the null expectations. The new unusable-file test writes a text file, a JPEG cut to three quarters of its length, the directory itself, and an oversized file. The oversized file starts as a small JPEG and is then grown with `std::filesystem::resize_file` to `kMaxPictureFileBytes + 1`. That makes it sparse, so the test barely touches the disk, and one byte past the limit pins the exact bound. The test needs `<filesystem>`. For each path it checks both failure flags, the built-in logo's size, and pointer identity with `builtIn` and `black`.

Decoding tests change too. The truncated case now expects `nullptr`. The max-side case moves into a new test about the frame bound. A `kMaxPictureSide`×8 picture comes back 1920×8, 3840×2160 comes back 1920×1080, and 1000×2000 comes back 1000×1080, so each side is capped on its own and a side already within the frame is left alone. A picture exactly 1920×1080 keeps its size, and its bottom-right pixel keeps its colour, which checks the row copy and the stride handling at the last row. The over-limit cases for `kMaxPictureSide + 1` in either direction and for empty input stay as they are.

Elsewhere, pictures.cpp drops the TurboJPEG include and its deleters in favour of the decoder and `PictureDecodeLimits`. `LoadPictureFile`, or whatever replaces it, has to enforce the byte limit. Media store code that re-encoded with TurboJPEG probably needs the same move, and any callers that treated a null logo as "broken file" need a look, because a broken file now yields the built-in picture plus a failure flag.